Mailings sent straight to recipients' mail exchangers are built by the direct mailer from loose pieces: a Windows-1252 From, subject and body, a fixed character set, and body lines of 1022 characters or more cut at 1021 with no line break where the text was cut. The server path builds its message separately. A release should reach recipients the same way whichever path sends it: UTF-8 text encoded properly, HTML sent beside the text version, and no line broken in mid-text. The direct mailer should send exactly the message the run prepared.

Today DirectMailer keeps m_from, m_headerFrom, m_subject, m_body, m_charSet (default "iso-8859-1") and m_bodyType. send() throws "FROM property is empty" when m_from is empty. It then runs splitLongLines over a copy of the body once and wraps the result in a shared WireBody. Each worker's SmtpClient gets the From, header From, charset and type. In takeNext the worker fills headerTo, subject and its own copy of the lines through onGetData. If those lines differ from m_body, they are split again and wrapped in a new WireBody. The running caller converts the return address to Windows-1252 and builds the header From as "<" + address + ">". The server mailing path assembles its own message from the same setup. So the encoding, the line cutting and the From handling are all decided in the mailer, and decided twice.

I want one immutable PreparedMessage, made once per mailing from the release and shared by both paths. It holds the encoded From and Subject, the MIME body in quoted-printable UTF-8, and the envelope sender. The per-recipient parts (To, Date, Message-ID, signature) are added when it is written out. The mailer then needs only setMessage, and each worker hands the same shared pointer to its SmtpClient. The WireBody member, the charset and type setters, and the per-worker lines buffer all go away.

onGetData could keep its out-parameters so callers can change a recipient's subject or body. But the one caller ignores them and only uses the index. Rebuilding per recipient would also redo the MIME encoding and the body hash that the shared message computes once. So onGetData becomes a plain notice that a recipient was taken. The checks after it stay as they are: the worker's liveness, and a stop requested meanwhile, which ends the worker before its turn begins. send() must still throw "FROM property is empty" both when no message is set and when the message has no envelope sender. The header comments for send() and setMessage should say so. The caller must now build the message itself and drop its Windows-1252 conversion.

Tests should pin down four things. send() throws with no message and with a message whose envelope sender is empty, and the mailer is idle afterwards. Every worker's SmtpClient gets the very same message. onGetData receives each recipient index. Stopping the mailer from inside onGetData ends that worker without starting a conversation.